When the translator is installed system-wide rather than run from its own unpacked folder, it still looks beside the executable for fvLang.ini, Databases/fvLang.mdb, the report definition and the Bitmaps screenshots. In an installed location that folder is usually not the user's to write to. An installed program should keep its settings in the user's configuration folder and work on the user's own copy of the database. It should still read the shipped data from the installed data folder. A portable copy should keep working as it does today.

Today the dialog's constructor sets FPath to the given programDir or to QCoreApplication::applicationDirPath(). Every location is derived from FPath by appending a name: IniFileName appends fvLang.ini, databasePath falls back to Databases/fvLang.mdb, the print report uses FPath for its definition file, and the screenshots are loaded from FPath plus Bitmaps. That equates "where the program lives" with "where its data lives" and "where the user writes", and those three stop coinciding once the program is installed. The fvlang command line, the report's print-to-printer path and the language module loader make the same assumption with their own applicationDirPath calls.

I'll have the dialog hold a plat::ProgramFolders and add a constructor taking one. The QString constructor delegates to it: an empty programDir means thisProgramFolders(), and a given one means portableFolders(programDir), so tests that pass a folder keep a portable layout. FPath becomes folders.userFolder. It stays the user's folder for the database and for resource scripts, and a relative Connection= setting still resolves against it. The ini file and the default database come from the folder set. The report definition and Bitmaps come from dataFolder.

The command line and the other readers switch over too. When no --database is given, the CLI has to prepare the user's copy and report a failure to do so. Tests should pin down that a portable folder maps all these paths to that one folder.